Building an archive in memory is slower than it should be on virtual machines. The buffer that holds the whole archive gets its pages from the system one at a time, the first time each page is written. On a VM those faults add up to milliseconds for a few MiB. Archive creation should not pay this per-page cost.

ArchiveBytes keeps the archive's bytes in its own anonymous private mapping. When a reserve needs more than capacity_, it rounds the larger of n and twice the old capacity up to a multiple of 4096 bytes and maps a fresh region. It copies size_ bytes over and unmaps the old one. mmap only reserves address space, so each 4 KiB page then faults in on first touch, either in the memcpy or later as the archive is written. On a virtual machine every such fault costs extra, and the total reaches milliseconds for a few MiB. The buffer is sized for what will actually be written, so almost every page gets touched anyway. Faulting them all in up front wastes nothing.

I'll add MAP_POPULATE to the mmap flags so the kernel supplies all pages in the single call. Huge pages are already ruled out by the existing comment: they clear the whole page on first touch and gained nothing. A manual pre-touch loop would still take one fault per page. One cost remains: on growth the doubled capacity may not all be written, but that is bounded. I'll extend the class comment with the reason. A timing test is unreliable, so tests should check that content survives growth and that the data is still correct.